The test that sends INT and TERM to a running `create` and then checks that no temporary file is left proves nothing today. The signal arrives after a fixed short sleep, possibly before any temporary file exists, and SIGINT may be ignored by the backgrounded job. The test should actually exercise signal cleanup.

Right now ASignalLeavesNoTemporaryFile starts the big create in the background, sleeps 0.05 seconds, kills it, and checks AnyTemporary. Two things make that weak. If the process hasn't created its temporary file yet, the check passes trivially. For INT, a shell's background job ignores SIGINT, so the run may just finish normally, and the "no temporary" result says nothing about signal handling. Neither case is caught, because the exit status is thrown away.

I'll poll the directory until a name containing '~SB' shows up, with a bounded loop of 2000 short sleeps, and only then send the signal. I'll run the whole thing under `env --default-signal=INT` so the job gets SIGINT back. The test will also `wait $pid` and echo the status, asserting 130, 143, or 0, since the run may finish before the kill lands. Cli needs to accept a non-failing flag and an env prefix, and that still needs a look.